Decoding long runs of ordinary non-ASCII text, such as accented letters, CJK or symbols, is slower than it should be. Every code point goes through several utf8proc lookups: whether it is a hidden or reordering character, its terminal width, and a stateful grapheme break. For text that is plainly one character per cluster, one or two columns wide, this repeated work is wasted. Such text should be handled much faster, with exactly the same output, names, widths and cluster breaks as today, so that throughput on large inputs improves.

Today each code point in the text path pays for three separate lookups. unsafe_code_point_name scans the C1 range and the hidden_or_reordering table. code_point_width calls utf8proc_charwidth, turns a negative result into 1 and caps it at 2. grapheme_break calls utf8proc_grapheme_break_stateful unless g.last is 0. For the overwhelming majority of characters every answer is the dull one: no name, width 1 or 2, and a break before it. Still, all three costs are paid every time.

I want one byte per BMP code point that records whether the code point is plain: boundclass Other, nonzero width, and no unsafe name. It should also record whether it is narrow or wide. The table, bmp_kinds, is filled lazily through look_up, so the first use pays the old cost and each later use is a single load. An inline plain_text_width in the header lets callers ask once and branch. Code points above the BMP, and anything not plain, take the old path. I am not building the table eagerly at startup. That would call utf8proc 65536 times for inputs that may touch only ASCII. I am also not hardcoding ranges, which would drift from utf8proc's data.

The grapheme shortcut needs care. A break is certain only between two Other code points, so plain_breaks_surely requires g.last != 0, and either the state is already Other or it is still START with a plain last code point. In that case I set state to UTF8PROC_BOUNDCLASS_OTHER myself and record last. I use static_asserts to tie my START_STATE and OTHER_STATE constants to utf8proc's enum, so the header need not include utf8proc. The old helpers get renamed to *_looked_up and move into the anonymous namespace. grapheme_break_looked_up stays public so tests can compare the fast and slow paths. The public functions consult the table first.

Callers need to change: the processor should call plain_text_width once and pick grapheme_break_plain when the width is nonzero. I should check that nothing else depends on the exact state values after a plain code point. The table is not thread-safe in any strict sense, but writes are idempotent bytes; that still needs a look if decoding ever runs on several threads. Tests should walk every BMP code point and compare unsafe_code_point_name, code_point_width and grapheme_break against the looked-up versions. They should do this over sequences that mix plain text with combining marks, ZWJ, regional indicators, and a start with g.last == 0, so the state after the fast path matches utf8proc's.